Today a compile hands back only the I2L code text, either whole or through an optional sink in 64 KB pieces. Everything that runs or loads the program then has to read that text back. I want a compile to produce the compiled program itself, empty on errors, with the text available only when someone asks for it. Running the last compile should then load the program directly, without re-reading its text.

At present Compilation carries a std::string Code. CompileRequest has an optional Sink, and when it is set Code stays empty and the text goes out in chunks. Compiler::Run takes both a string pointer and a sink pointer. It juggles CS.I2LText, CS.CodeSink and CS.CodeChunk, reserves about three characters per source character, and clears the text on errors. The text is the only product, so the runner's LoadI2LCode and RunProgram must reparse it. I'll replace Code with a ProgramImage Image. Run fills CS.Image and moves it out only on a clean compile, so on errors it stays empty. Sink goes away entirely: the image is compact enough to keep whole, and callers that want text can call ToI2LText, or WriteI2LText to get it in pieces.

The emit helpers in Compiler that wrote text (append, put, putByte, putAddress) have to give way to image writes. IgnoreI2L still stops code after an error. The test fixtures switch to ToI2LText, and the program sink also gets the image. The runner keeps the last image alongside its text and loads the image only when the code it is asked for equals that text, so older or edited code still goes through the text loader. Tests should pin down that ToI2LText of the image matches the old text exactly, that the image is empty on errors or when the compile is stopped, and that running from the image behaves the same as running from the text.